The headless back end always acts as if this program holds the desktop's keyboard focus. Tests therefore cannot check what happens when another application takes the keys and gives them back, for example that a waiting console input hides its caret while the keys are away. Tests need a way to move the desktop focus away and back, with the program reacting as it would on a real display.

The headless back end draws into surfaces and records icons, but it does not override DesktopFocusIsOurs. The caret code now asks that question through KeysReach, so under headless it always gets the default answer. I'll keep a process-wide std::atomic<bool>, starting true, and return it from DesktopFocusIsOurs. Tests set it through an InjectDesktopFocus(bool) entry declared in headless_input.h. It has to be atomic because tests flip it from their own thread while window threads read it with no lock.

Changing the flag alone isn't enough, because carets only recheck KeysReach when something calls ChangeCaret. So on a real change the injector reports a KeysMoved BackendEvent, the same event a display back end would raise. ReportBackendEvent then marks every thread with windows as keysMoved and wakes it. Using exchange lets a call that doesn't change the state return without posting anything. The console test should pin down both halves. With focus away, the caret is not shown and is not drawn in the image. Once focus is restored, the caret shows and is drawn again.